The batched lazy probe in the store reader still walks the lookup index as the older bucket layout: it reads a directory of bucket bounds, then a run of slots, then the entry. The lookup section is now laid out in fixed blocks, with each key placed in a home block and spilling into the following block when that one is full. The batch path has to follow the new layout. It must keep its staged prefetching so that a group's cache misses still overlap, and it must give the same answers as a plain lookup.

Today LazyProbeMany sets up each probe from the key's hash and prefetches BucketAddress, which is the place in the directory where the bucket's bounds are stored. QuickBucket then reads those bounds into the slot and end pointers of the probe. QuickCandidate picks a matching slot and QuickFinish covers a fingerprint collision. The index no longer has per-bucket bounds. It has home blocks, and a probe keeps a block number, a mask of slots whose fingerprint matches, a base position, and a "more" flag for keys that continue into the next block. That means the first stage has to prefetch the home block, not a bounds entry. The stage after it reads that block's fingerprints rather than a pair of bounds.

I will change the per-key setup to use the index's Start, so the home-block choice (HomeOf over homes) stays in one place and is not copied into the reader. I will prefetch BlockAddress of the probe's block and call QuickBlock where QuickBucket was called. The three-stage shape stays as it is: each stage runs over the whole group before the next one reads. The fallback for a fingerprint collision still goes through QuickFinish, and it now scans the rest of the block and any overflow blocks. I will update the header comment and the collision comment to say "block" instead of "bucket". There is a separate concern elsewhere: Open can now return nullopt for the earlier layout, so the caller probably needs to fall back to a non-lazy path, and I still need to check that. For tests, batched results should match Find for every key, including absent keys, keys that spill past their home block, and keys that collide on fingerprint. The case where hashes are passed in should also give the same results as the case where the reader hashes the keys itself.